The event-array store carries a set of search helpers that nothing relies on beyond their own tests. These are find-at-tick, find-in-window, previous-of-kind, the score-wide "next global" search, and the two wedge start/stop finders. Each one is another linear scan with its own edge-case rules for negative or out-of-range starting points, and each has to be documented, tested and kept correct. Please trim the search surface to what is actually used: forward search by kind and nearest-note lookup. The class should be smaller, easier to reason about, and cheaper to maintain.

Right now `CEventArrays` offers several searches over one voice's event list. `findAtTick` and `findInWindow` scan forward from a clamped `from` index, matching on start tick or an inclusive low..high window, and the window search returns -1 at once when low > high. `previousOfKind` scans backward from a `before` bound that is clamped to the list size. `nextGlobalOfKind` is a thin wrapper: it calls `nextOfKind` on `globalRow()` and writes the result back into the caller's position. `wedgeStopOf` and `wedgeStartBefore` walk voice 0 for `kKindRamp` events whose wedges match a code and number, and they use a file-local `hasWedge` predicate to do it. These are the helpers I am taking out.

As far as I can tell, none of them has a caller outside the class's own tests. That needs confirming across the whole project before I delete anything, and I expect the build to catch any use I miss. I am removing them rather than keeping them "just in case" because each carries its own bound-handling rules, and each of those rules is one more thing to get wrong and pin down. `nextOfKind` and `nearestNote` stay as they are. `nextOfKind` already covers forward search by kind from any index, including -1 for "from the start", so it is the natural survivor.

`hasWedge` sits in the anonymous namespace and only the two wedge finders use it, so it goes too. Otherwise it would be an unused static function and draw a warning. `toIndex` stays because `nextOfKind` and `nearestNote` still use it. I should also check whether the `scorecore` wedge constants or `<algorithm>` were pulled in only for these helpers. `std::max` and `std::clamp` may still be needed elsewhere in the file, so I won't touch the includes unless they have become dead.

In the header, the declarations for the six functions go, along with their comments. The shared comment stays: searches return -1 when nothing matches, and a kind mask of 0 matches everything. It still describes `nextOfKind` accurately. In the same clean-up I am also dropping dead voice-bit-table helpers: `partMask` together with the `mask` field it read, `nthVoiceBit`, and `flatIndex`/`fromFlatIndex`. Without the field, `setStaffMask`, `assignVoice` and `fillEmptyStaves` no longer need to keep a part-wide mask up to date. The comment on `setStaffMask` then has to stop promising that the mask is added to the part's.

For the tests, the cases that exercised the removed searches go away. That covers the tick, window and previous cases, the score-wide position test, and the wedge number test. The check in the "unknown rows and voices" test that used `findAtTick` should become a `nextOfKind(0, row, voice, -1)` call. That keeps the guarantee that a search on an unknown row or voice returns -1 instead of touching memory. The scale test loses its `findAtTick` line but keeps the `nextOfKind` assertion near the end of a long list.

The remaining search test, which I'll rename to describe forward search, should still cover three things. It should find the next note after index 0. Starting from -1 should yield the first match. Starting from `INT_MAX` should give -1 without overflow; the current code protects this by widening `index + 1` to `int64_t` before it compares against the list size. Those cases are what `nextOfKind`'s callers rely on, so they are what has to stay locked down.